The walk-map builder in the automated player has grown into one long routine. After it lays out floors and edges, it also runs an inline block that spreads every trigger and gem gate over the nodes around it. That makes the builder hard to read and hard to change safely. This matches the wider tidying of the autoplay files into parts with clear jobs. I want the trigger-margin pass to stand on its own, beside the edge pass, with its behaviour exactly as it is today.

Today `build_walk_map` fills in the nodes, calls `mark_edges`, and then runs a loop inline. The loop goes over every node whose floor exists and whose kind is `KIND_GEM_GATE` or at least `KIND_TRIGGER_BASE`. For each one it stamps `walk.trigger` with that kind over a square of nodes with a margin of 2. It also raises `walk.trigger_depth` to `margin + 1` minus the Chebyshev distance, so the centre gets depth 3 and the outer ring gets depth 1. The comment explains the reasoning: a trigger fires from about 0.3 units away, and a node covers a quarter unit with some overshoot. The logic is fine. It just sits in the builder as a separate concern after `mark_edges`, which already lives in its own static helper.

I'll move the loop into its own static function next to `mark_edges` and call it in the same place, right after the edges are marked. That keeps the build order unchanged: trigger kinds and floors must already be set. The one real difference is the loop bound. Inside the builder it used the local `n`, which the helper can't see, so the helper will loop to `walk.w * walk.h`. I should check that `n` is exactly that product. It probably is, since nodes are indexed as `j * walk.w + i`. The comment moves with the code. I'm leaving overlap behaviour as it is: where margins of different triggers overlap, the trigger written last wins `walk.trigger`, while the depth takes the maximum.

A test should build a walk map with a trigger near a map corner and one in open floor. It should then check that `walk.trigger` and `walk.trigger_depth` come out identical to the old output, including the clipping at the borders. Elsewhere, the header is being reorganised so the eyes and hands get their own file. That is separate from this file.